This benchmark program carries its own private routine for reading the process's resident memory from /proc/self/status. The shared benchmark helpers should offer that measurement instead, so every benchmark reports memory the same way and the logic is not copied from file to file.

Today this file defines residentKiB() in its anonymous namespace. It opens /proc/self/status with QFile, splits the text on newlines, finds the line starting with "VmRSS:" and parses the number after it. It returns -1 if the file will not open or the line is missing. The only caller is the event filter's singleShot callback, which prints "ready" with that value, flushes stdout and exits. The zelvaro::bench header already holds processCpuMs and nowMs, so a residentKiB there fits with them. Other benchmark programs can then report memory without pulling in Qt.

I'll add it to that header using std::ifstream, std::getline and std::strtol. It keeps the same contract: KiB, or -1 if unknown. If the file cannot be opened, getline simply yields nothing, so -1 still comes back. The callback will call zelvaro::bench::residentKiB(), and the QFile include can go. I still need to check whether this file already includes the header, since processCpuMs or nowMs may be used elsewhere in it. A test should confirm that the printed value is a positive KiB count on Linux and matches what the old parsing produced.